Opening a log whose LAP column changes very often is far too slow. When every sample lands in a new span and the lap file lists tens of thousands of laps, building the lap table's per-lap figures (highest RPM, lowest and average voltage, highest temperatures) takes time that grows with laps times spans. It should grow only with the log's size, so that such logs open in about the same time as ordinary ones, with exactly the same figures in every row.

Today lapFigures builds each row by walking the whole list of spans and skipping every span whose number does not match the row's lap number. Only then does it fold that lap's samples into four Summary values for RPM, voltage and the two temperatures. The sample work is linear overall, but the skipping is not. Each of the laps scans every span, so the cost is laps times spans. A log can have as many spans as samples, and the benchmark pair I want has 320,000 samples cycling through 80,000 laps. That makes the skip loop dominate.

I plan to invert the loops. I allocate one group of four Summary values per entry in laps.lapsCs and walk the spans once, adding each span's samples to the group at index number minus one. The row loop then just reads its group. Because a lap can come back in the LAP column, several spans still add to the same group, as they did before. Sorting or grouping the spans first would also work, but direct indexing is simpler and needs no extra ordering. Each row reads summaries[i] where it used to match on row.number, so this is the same only if row.number is i + 1. That is probably how the row is numbered, but I should confirm it. Indexing also assumes every span's number lies between 1 and the lap count. The old matching quietly dropped any span outside that range, so I need to check how the spans are built, and guard if they can carry such numbers.

For testing, the figures must be unchanged on real logs, including one where a lap repeats. A timing benchmark on the crafted every-sample pair, opened through loadSession, should also show the open time staying roughly linear.